The Python binding reads a written number its own way. It has its own normalise-then-ask-the-library path (AnswerWritten) and its own fixed-size answer buffers. The lookup core does the same job for kobal-lookup. So lookup() and lookup_many() can drift from the command-line tool's answers, and there is duplicated logic to maintain. The binding should give exactly the lookup core's answer for each line, through the same classifier. Answers should still come back as shared str objects decoded once. Batches should still be worked without the interpreter's lock.

Today the module keeps one process-wide AnswerTexts behind Answers(). It has a 2048-slot recent table that hashes the fixed-size Answer bytes, in front of an unordered_map keyed by Answer. Lookup() calls AnswerWritten with a scratch std::string and an Answer, then turns that Answer into a str. LookupMany receives the same AnswerTexts and calls AnswerWritten or AnswerNoNumber per item while the GIL is released. DetectCarrierText and DetectCarrierBytes call Detect into an Answer. AnswerWritten lives in WrittenLookup.h, which is a second reading of a line next to the lookup core's.

I want the binding to classify through the core's lookup::LineClassifier. A classifier hands back a small uint32 number per distinct answer. That lets me key texts by number instead of hashing whole answer buffers. The numbers belong to one classifier, though, and LookupMany classifies with the lock released. One shared classifier would need its own locking, so I give each thread its own ThreadLookup. It holds the classifier and a vector of borrowed str pointers indexed by number. A process-wide AnswerText(const char*) does the actual cp932 decode once per distinct answer text and owns the reference. The per-thread vector can then borrow: it drops the extra reference and increfs on each hand-out. The old hashed front table goes away, because a vector index is already cheaper.

The detect_carrier paths keep asking the library directly. They now use lookup::AnswerBuffer and lookup::AskLibrary, and pass answer.data() to AnswerText. A non-str item in lookup_many becomes Classify of an empty string_view, which I expect the classifier to treat as "not one number". That needs a check against the old AnswerNoNumber text. Text() has to grow the vector when it meets a number it has not seen before. AnswerText needs the GIL, because its static map is guarded only by the interpreter's lock. lookup_many loses its AnswerTexts parameter, and its pybind lambda changes with it.

Tests should pin down that lookup() and lookup_many() agree with kobal-lookup line for line. They should check that a non-str item answers the same as an empty text, and that a str longer than the window behaves as before. Repeated answers should come back as the very same str object, within one thread at least. Calls from several Python threads should all get correct answers.